When the history file already holds a round that can't be read, and a kept copy of unsaved rounds sits beside it, taking the copy back on start does not behave reliably. The copy should be removed once the history, read back, holds every round of the copy, with unread rounds compared exactly as they stood. The unread round must end up in the history once, not twice. The user should only hear that something was taken back when the copy actually brought rounds. Otherwise copies linger, rounds pile up, or users get misleading notices.

Taking back a kept copy at start already has coverage for a copy whose own rounds are bad, in EachBadRoundOfACopyCostsOnlyItself. What isn't pinned down is the other side: sessions.json itself already carries an unread round, and the copy beside it may or may not carry that same round. The check that decides "everything in the copy is now in the history, so the copy can go" probably works from readable records. An unread round has no record to match, so either the copy is never judged complete and stays on disk, or the merge writes the unread round a second time. Which of these the code does today still needs a look.

I want the decision to be made on the rounds as they stood. Readable rounds compare as records. Unread rounds compare by their raw JSON, which is what BadRecords::jsonOf exposes. Normalising or re-serialising the unread entries would be tempting, but they can't be parsed, so anything other than the text as it stood risks false mismatches. Separately, the "What couldn’t be saved to sessions.json last time" notice should depend on whether the copy added rounds, not merely on the copy existing.

There are three cases that matter. First, a copy of good rounds only (onDisk and kept), which lacks the unread round. Second, a copy holding the unread round as well as both good rounds. Third, a copy holding onDisk plus the unread round, which brings nothing new. In every case the history starts as onDisk plus the odd round, and the first notice is the "holds entries that couldn’t be read: 1 (" one. Only when the copy brings kept should a second notice follow.

The test should loop over these cases with a SCOPED_TRACE and restart each time. It should assert the number of notices and their prefixes, and wait until the copy file is gone. It should then check that a fresh SessionStore reads back exactly the expected records and exactly one unread entry equal to the original. Finally, the unsaved directory should be empty, so nothing is parked again.